Many test waits pass their own one-off timeout, such as 1000, 2000, 3000 or 5000 ms, to test::waitUntil or waitForAlert. These scattered numbers are inconsistent and fragile on slow or loaded machines. The waits should rely on one shared default that the helper manages in a single place.

Today each test chooses its own ceiling for how long to poll a condition. In this file, the forced-upgrade alert wait passes 3000 to waitForAlert, and the silent-end test passes 3000 to test::waitUntil. Other suites pass 1000, 2000 or 5000 for similar waits: a HUD going away, an alert appearing, a request finishing. These values only bound how long a failure takes to show. They are not the thing under test, so the spread is arbitrary, and a short bound can turn slowness into a flaky failure. I drop the explicit argument and let the helper's default apply. That default probably needs checking so it is generous enough for the slowest of these waits, including the former 5000 ms ones.

I leave explicit timeouts where the number carries meaning. One example is the 10000 ms wait for about->runningRequest() to clear. Fixed test::spin delays also stay, because they assert that something has not happened yet. I also keep checks like EXPECT_GE(since.elapsed(), 70), which measure timing rather than cap it. Assertions stay unchanged. A test only needs to confirm that each condition is still reached under the shared default.